Several places in the code each carry their own hand-written routine for reading and writing 32-bit little-endian values: the code-string loader, the strong format header, and the registry DWORD reads and writes. The copies differ in signedness and style. The goal is one shared way to do this, so byte-order handling stays consistent and is maintained in a single place, with no change to the bytes read or written.

This file has two local helpers in its anonymous namespace. ReadLe32 assembles four bytes into a uint32_t and returns it cast to int32_t. AppendLe32 appends four bytes to a std::string. LoadWords uses ReadLe32 for the level at the start of the header and for the word count at offset 4, and casts the count back to uint32_t. The strong format code has a near-identical pair, PutU32 and GetU32, and the registry store packs and unpacks DWORDs inline. I am moving these onto a shared byte-order header that provides LoadLe32 and StoreLe32. Both work in uint32_t. A std::string appender or a signed variant would just recreate the divergence.

In LoadWords I read the count directly as uint32_t, with no round trip through int32_t. I cast only the level to int32_t at the call site, so both values keep the same bit patterns as before. The check that compares the count against (size - kHeaderSize) / 2 before anything is allocated stays as it is. AppendLe32 probably has no remaining callers here, but I need to confirm that nothing else in the file uses it before deleting it. While touching the includes I also sort them. A test should load a header with a high-bit level and a large count and confirm that the level is unchanged and the count is still reported as Truncated.